Our temporary path comes back as the shared system folder, /tmp or $TMPDIR, which every user on the machine can see and write. On Windows each user gets a temporary folder of their own. Here, downloaded labels and other working files land where other accounts can read them, or in a folder that someone else made first. The temporary path should name a folder that belongs to the current user alone. Before we use that folder, we need a way to confirm that it is a real folder owned by this user and closed to everyone else. We should refuse to work in it otherwise.

Right now GetTempPathA reads TMPDIR, falls back to "/tmp", and adds a trailing slash. The path tests expect exactly that: the test folder's "tmp/", then "/var/tmp/" once TMPDIR is set, then "/tmp/" once it is unset. Nothing in that answer is tied to the user. So the label folder under it ("pdfdownload") is shared by every account, and whoever makes it first decides what it is.

For a per-user path I prefer $XDG_RUNTIME_DIR when it is set. That folder is already the user's own, so I take it as is. I only accept it when it starts with '/'. A relative value like "relative/run" is not a runtime folder, so I fall back. The fallback is "parvel-<euid>" under TMPDIR or /tmp, with a slash added when the base lacks one. The tests then expect the folder's "tmp/parvel-<uid>/", "/var/tmp/parvel-<uid>/" and "/tmp/parvel-<uid>/". With XDG_RUNTIME_DIR pointing at the test folder's "run", the answer is that path plus a slash.

A predictable name in a shared folder is only half the fix. Anyone could have made "parvel-<uid>" first, as a plain file, as a link, or as their own folder. So I am adding a companion call for the header, CreatePrivateDirectory. It first runs mkdir with mode 0700 and tolerates EEXIST. Then it opens the path with O_DIRECTORY and O_NOFOLLOW, and it judges and adjusts everything through that single descriptor. It uses fstat for the type and checks that st_uid equals geteuid(). If any group or other bits are set, it calls fchmod with st_mode & 0700. I could stat the path and then chmod it by name, but then the folder I checked and the folder I changed could differ. Keeping one descriptor avoids that. If the open, the type or the owner doesn't fit, the call sets ERROR_ACCESS_DENIED and returns FALSE. If mkdir fails for any reason other than EEXIST, such as a missing parent, the error comes from errno.

There are some edge cases. Trailing slashes are trimmed before mkdir, but never down to an empty root. Masking with 0700 also clears the sticky and set-id bits, so a folder made 01777 ends at exactly 0700. The tests compare st_mode & 07777 against 0700.

The test table in this file should cover these cases: a missing folder, one that is already 0700, one at 0755, one at 01777, a link to one of the user's own folders, a plain file, and a folder handed to another uid. Each private case should end as a directory at 0700, checked with lstat. Each refused case should return FALSE with ERROR_ACCESS_DENIED. The chown case only works as root, so it skips otherwise. A path whose parent is missing must return FALSE. The CASE struct uses std::function for the prepare steps, and the file needs <sys/stat.h> and <unistd.h> for mkdir, chmod, symlink, lstat and geteuid.

Other code has to follow. The option code's label folder should now be "parvel-<uid>/pdfdownload/", with both levels made private, and it must make nothing inside a "parvel-<uid>" that is a link. The print worker should refuse to download a label into a folder that fails this check. It should report a download failure and log that the folder is not private to this user. It should still use a folder it can tighten back to 0700. The worker test's LabelFolder helper should derive the path from the option data rather than hard-coding it. I still need to check the remaining callers of GetTempPath to see whether they need the same guard before they write.